Two of our benchmarks, the Excel export one and the report-printing one, each keep their own private copy of two helpers. One reads the process's peak resident memory. The other writes the same number of bytes to a file as a baseline for comparison. The copies are identical, so they can drift apart, and each new writer benchmark would have to copy them again. I want both benchmarks to measure memory and the write baseline the same way as before, but from one shared place.

Right now the xls benchmark defines peakMib in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by a kKibPerMib of 1024. It also defines writeBytes, which opens the path with fopen in "wb" mode, returns quietly if that fails, and writes 64 KiB blocks of 'x' until it reaches the requested byte count. The report benchmark has the same two functions and the same sys/resource.h include. The xls benchmark takes the peak before and after exportToExcel, and passes writeBytes as the reference lambda to bench::compare.

The benchmark harness already exists, with compare and printRatio in the bench namespace, so that is the natural home. I'll add peakResidentMib and writeSequentially there and declare them in the header with a short comment. That moves the rusage include and the kKibPerMib constant into the harness, so the benchmarks drop both. In the moved write loop I'll make the narrowing from long to size_t explicit with a static_cast. I won't make any other behavioural change. The failed-open case still returns silently. A byte count of zero still writes nothing. The memory figure still assumes ru_maxrss is in KiB, which holds on Linux but probably not on every platform. I'm keeping that as it is and not widening the scope.

Each call site changes only in name. The xls file keeps cstdio and vector, which it may not strictly need any more. The harness source probably needs to include vector and string if it doesn't already, so that needs a look. There isn't much to test beyond both benchmarks building, linking against the harness, and printing the same kinds of lines as before: the extra_mib ratio and the write comparison.